In the forward l = 4 step of the recursions and the P drivers, the first stage's inputs may be products of an earlier stage held in the work area. For cd/ce groups, the unreduced blocks sums of those inputs can reach the second stage too large for a product to be taken exactly, which corrupts results. The forward l = 4 should keep every butterfly input within bounds.

Today the forward case 4 in recursions<V>::forward runs four first-stage radix-4 applies with first_stage(g), which is points for group b and blocks otherwise. It then runs four second-stage applies with blocks_reduced. The second stage sums four first-stage outputs into one product operand. If the first stage's inputs are products of up to 0.9q, the unreduced blocks sums push that to 14.4q, which is beyond what a product takes exactly. Blocks is only fine when the inputs come fresh from the reader or an unpack: those are reduced, and the blocks kernel's sixteen terms stay within 8q.

I don't want to change first_stage itself, because the leaf paths with fresh inputs and the inverse's first stage should stay on blocks. So I add a separate first_stage_after. It returns points for b and blocks_reduced otherwise, and I use it in the recursions and in the level_drivers and in_cache l = 4 paths. The header comment needs updating to say both stages of the forward l = 4 are reduced for cd.

A test should run cd and ce forward transforms at l = 4 with inputs that are near-0.9q products from an earlier stage, and check them exactly against a reference. Group b should be checked too, to confirm it is unchanged.